A custom AutoFilter on text compares the cell's text against the criterion byte by byte, so "apple" fails to match "Apple" and "a*" matches nothing. Excel compares text criteria without regard to case, and under equal and notEqual it reads "*" and "?" as wildcards. Filters should hide and show the same rows Excel does.

Today custom_filter_matches compares numerically when both the cell and the value read as numbers. Otherwise it turns the cell into its VBA text and hands that to compare_with against the raw value text, which is a plain byte comparison. That is why case matters and why wildcard characters count as literals. My fix is to upper-case both sides with the project's unicode to_upper and then do all the text comparisons on those. The ordering operators stay byte-ordered, but now compare the upper-cased strings. For equal and notEqual, when holds_wildcard finds a wildcard in the criterion, I build a WildcardPattern from it and match the cell text. notEqual returns the negation.

I'm reusing the existing formula wildcard machinery rather than writing a matcher, so "~" escaping behaves as it does in the formula functions. That reuse still needs a check. The declaration's comment has to change to describe the new behaviour. Tests should pin down that matching ignores case, that "a*" and "?pple" match, that notEqual with a wildcard excludes the matches, and that "~*" matches a literal asterisk. They should also confirm that numeric comparison still takes priority over text.